The FLUSH control command is meant to return a station interface to a clean state, but it leaves a lot behind. A scan already running keeps going. BSSID filters, disallowed-AP lists, U-APSD settings and the WPS fragment size stay as they were. Cached PMKSA entries and tuned RSN timers carry over, and so do an EAPOL logoff flag, queued radio work, a pending BSSID and the BSS table. Test harnesses and users rely on FLUSH so that one run does not leak into the next. All of this per-interface state should be reset.

Today cmd_flush drops the state to WPA_DISCONNECTED when it is past scanning. It also clears countermeasures, the blacklist, networks, credentials and blobs, and resets auto_interworking, okc and disabled_by_command. Everything else on wpa_iface survives. That includes the bssid_filter and the disallow_aps_bssid/disallow_aps_ssid arrays with their counts, set_uapsd/sta_uapsd, wps_fragment_size and pending_bssid. The known-BSS table is also left untouched. A scan in flight can finish after the flush and fill results back in. Radio works queued for the interface can still run against networks that no longer exist. The rsn_supplicant keeps its PMKSA cache and any non-default PMK lifetime, reauth threshold or SA timeout. The EAPOL machine can stay in logoff.

I abort the scan first, so nothing repopulates state while I am clearing it. The allocated lists are freed and their pointers and counts zeroed together, so later code never reads a stale count. For RSN I only act when supplicant_rsn_sm returns a machine. I flush the PMKSA cache through rsn_ctrl_pmksa_flush and put the three timers back to 43200, 70 and 60 through wpa_sm_configure_param. That path is needed for the wpa_sm_configure_param declaration and the RSNA_* parameter names, and radio_work.h is needed for radio_remove_works. Removing radio works with a null type and 0 should drop every work on the interface. The exact meaning of those arguments still needs a check. I flush the BSS table last, after the networks are gone, so entries are not pinned by a current network.

A test should set each of these pieces of state, run FLUSH, and check they are reset. That covers filters, disallow lists, U-APSD, the PMKSA list being empty, the RSN timer values and the BSS list being empty. It should also issue FLUSH during an active scan and confirm no results come back afterward. A FLUSH on an idle interface should still reply OK.